Several lines in the trace and dispatch-log tests run past the project's line-length limit. One is a test-case entry in the trace-file table, one is a long expected-string concatenation in the dispatch-log test, and one is a single-line for loop that logs entries. The same is true of neighbouring source, header and test files. I want these reflowed to fit the column limit, in the same style the formatter produces elsewhere, with no change in behaviour. Until then, running the formatter shows spurious changes and makes real reviews noisier.

In this test file, three constructs are too wide. The "decimal_values_otherwise" row in the TraceFile table puts its expected output on the same line as the entries and flags. The expected text in DispatchLog.EntriesInTheirColumnsAfterTheHeader joins the literal header line to the Repeat("[0D]", ...) pieces and indent in a way that overruns the limit. In AFullLogDropsItsOldestEntriesFirst, the for loop and its LogEntry call sit on one line. None of this is a logic problem. It is purely formatting, and it matches the wrapping being applied to long signatures, ternaries and initializer lists in the trace-log source, its header and the com-port and window tests.

The fix is to wrap these the way clang-format would. The expected-string argument of the long row moves to its own continuation line. The concatenation breaks after the first literal's "+", with the Repeat pieces packed onto indented continuation lines. The loop body moves to the next line without braces, as the file already does for single statements. I could refactor instead, for example by building the expected string through a helper or adding braces, but that would go beyond a formatting pass. It would also make the change harder to verify as behaviour-neutral.

The key risk is changing the expected string by accident. Each piece has to stay in order: the literal, eight "[0D]", CRLF, indent, eight "[0D]", CRLF, indent, four "[0D]", CRLF. The loop still has to log data 1 through 5 against a limit of 3. No new test is needed. The existing tests should pass unchanged, which is the evidence that only layout moved. Rerunning the formatter afterwards should report nothing in these files.